The grade list reader and the parts catalogue reader each carry their own copy of the header handling. Each decides whether a line is a header, maps its fields to columns without regard to case, and refuses an unknown or repeated column. Only the column set and the list's name in the message differ. Any fix or wording change has to be made twice, and the two copies can drift apart. Both readers should share one way of reading a header, with the refusal texts and the listed column order users see today kept as they are.

Today the grade list file has ColumnOf, which maps a field to Place::Series, Place::Name or an index into Columns. IsHeader treats a line as a header if any field names a column. ColumnNames builds the list "series, the Columns headers, name" for the refusal. ReadHeader walks the fields, refuses the first unknown field with "… is not a column of a grade list (…)." and a repeat with "the column … is named twice.", and then checks the required columns. The catalogue reader has the same shape with its own ColumnOf, IsHeader, ColumnNames and "parts catalogue" wording. The only real differences are the column set, the list's name, and what a header must name afterwards.

I'll move the generic part into the list-text module next to NamesColumn. A small record pairs a column name with the place the reader gives its fields. IsHeaderLine checks whether any field names one of the given columns. ReadHeaderLine fills the layout or returns the unknown or repeated refusal, building the name list from the columns in the order given. Each reader then only says which columns it has, in its refusal order, through ListColumns or CatalogueColumns. Its own ReadHeader keeps the part that differs: the grade list's required-columns check, or the catalogue's demand for the value column. I prefer this over a shared function that takes a callback for ColumnOf, because passing a table also yields the name list, so the matching and the message can't disagree.

The ordering needs care. The refusal order has to stay series, then the Columns headers, then name for grades, and value, grade headers, mpn, manufacturer for the catalogue. So I build the vectors in exactly that order. One subtle shift: the old grade ColumnOf tested the name column before the Columns headers, while the table now tests it last. This only matters if a Columns header equals the name column without regard to case, which is probably never true, but it's worth a glance. Both readers build the table once per read and pass it to IsHeaderLine and ReadHeader. The catalogue reader's line loop needs the same wiring.

Tests should pin the exact refusal strings for an unknown column in both lists, including the full column list in order. They should also cover the repeated-column message, case-insensitive matching, the rule that a line with a single known field counts as a header, and the required-column refusals that stay with each reader.